Filtering in the name list only matches against each line's displayed text and fields, so entries can't be found by the stored value they carry. Users should also be able to find a line by searching for its stored value, so filtering matches what they know about an entry.

NameListModel keeps a haystacks_ vector parallel to lines_, and every haystack is built by findHaystack from a line's text and fields only. The stored member of Line never reaches the haystack, so a search that only matches the stored value finds nothing. The model already caches haystacks in two places, setLines (rebuilding all after the resize) and appendLine, so the fix is to pass stored into findHaystack at both sites and have findHaystack fold it in. I'd rather do that than have the filter look at lines_ separately, because the haystack is meant to be the single thing searched.

findHaystack's signature and body need the new parameter, and any other caller or any place that edits a line in place probably needs a look so its haystack stays in step. An empty stored value should add nothing. A test should pin down that a line found only through its stored value matches, both after setLines and after appendLine, and that matches on text and fields still work.